The navigation window hands its requests to one sink held in the shell's shared parts. Two readers running side by side would therefore share that sink, and requests meant for one reader could reach the other. Each reader's navigation window should hand its requests only to that reader's own sink. When a reader has no sink, its requests should still be answered and dropped.

Today NavigationProcedure looks up the sink through navigationSink(), which returns ShellPartsInForce().navigationSink. SetNavigationSink writes to that single global, so every navigation window shares one sink. Tests such as this fixture call SetNavigationSink(&messages) in SetUp and clear it in TearDown. I could keep a global and key it by window. Instead I tie the sink to the window itself. CreateNavigationWindow will take a reference to the reader's own slot, NavigationSink* const&, and store a pointer to that slot in the window state. At each request the window reads the slot, so the reader can fill or empty it while the window lives. The slot must outlive the window. A null slot, or a slot holding null, still means the request is logged, answered 0 and dropped.

SetNavigationSink goes away. Every caller of CreateNavigationWindow needs a slot: this fixture gets a sink member that SetUp points at messages, and the chapter-bar test passes a null one. A test should pin two things with two windows: each window hands requests only to its own sink, and emptying one slot drops that reader's requests while the other reader's requests still arrive.